The viewer only knows the legacy headset runtime. At start-up it counts headsets through that runtime and, if the headset option is on and one is found, runs in headset mode; otherwise it falls back to the desktop window. OpenXR runtimes are not used at all, so people whose headset is only reachable through OpenXR get the window.

The viewer should drive an OpenXR headset when one is available. It should fall back to the window, with a short note on stderr, if that runtime fails or goes away. Recentering, screenshots and eye tracking should keep working as they do in headset mode today.

Today FormCreate decides the display inline. If FOptions.Headset is not hcOff and DetectHeadsets (a thin wrapper over hmd_Detect) reports more than zero, it calls CreateHeadsetScene and returns when that fails. Otherwise it calls CreateDesktopScene. Throughout the form, "headset mode" means FHeadset != nullptr. CameraPlaying, ToggleCamera, UpdateEyeTracking, the screenshot key, the pitch in FormMouseMove and the R key all test FHeadset directly. An OpenXR session would be a second, parallel headset object, so every one of those checks would misread it as desktop mode.

I'll hold the session in a separate std::unique_ptr<TOpenXrSession> FXrSession next to FHeadset, not behind a shared interface. The two runtimes differ in frame pacing: OpenXR needs its event loop polled and frames only while the session runs. The legacy path stays as it is. IsHeadsetMode becomes true for either pointer, and IsOpenXrMode says which. The scattered FHeadset checks in other files switch to IsHeadsetMode, so the camera, mouse pitch, eye tracking and screenshots treat both runtimes alike. R keeps calling RecenterPose on FHeadset and additionally calls a new RecenterOpenXr when the session exists.

The display choice moves out of FormCreate into CreateSceneForDisplay, with the same contract as CreateHeadsetScene: false means start-up ends quietly. It tries OpenXR, then the legacy runtime, then the window. The OpenXR side needs CreateOpenXrScene, RenderOpenXrFrame and an idle hook AppIdleForOpenXr that pumps runtime events before rendering. FallBackToWindow prints one stderr line and switches to the window for the rest of the run. ShutDownOpenXr ends the session properly. In FormDestroy it must run before FOpenGL.reset(), because the swapchains are GL textures. The mirror blit in the session should also save and restore the clear colour, so the window's own clearing isn't disturbed.

Tests should pin down several things. IsHeadsetMode is true with only FXrSession set, and IsOpenXrMode is false with only FHeadset. CameraPlaying is false in OpenXR mode. A fallback leaves both pointers null and desktop behaviour intact. Destruction with a live session tears it down before the GL context.